The whirlfold mapping code names its free functions in PascalCase: MapRegionLiteral, MapRegionFast, ScanBoxOf, InRegion, SourceOfPixel, WithinCanvas, RegionTable, Angles, ScaledU and others. That clashes with the lowerCamelCase the project already uses for methods such as MapperFrame::read and Canvas::copyPixel. It makes helpers look like types, and it makes the shared header read inconsistently. The wanted outcome is that every function in this module follows lowerCamelCase, with the same behaviour and output. The fourteen MapRegion01 to MapRegion14 entry points keep their names, because they are the region identifiers the region table refers to.

This file holds two mappers. mapRegionLiteral walks the region's scan box pixel by pixel. It calls the test, source and bounds helpers declared in the shared header, then copies one pixel at a time. mapRegionFast tabulates each column's terms and test values once. It then finds each row's passing run, on the grounds that each test is monotone in x, and paints in strips straight into the raster with a ties-to-even rounding trick. The fourteen MapRegionNN wrappers just index the region table. Everything behaves correctly. The only problem is the naming. Free functions are PascalCase while member functions like read, copyPixel, raster and rasterWidth are lowerCamelCase, so a call site such as ScanBoxOf(region, frame.sheet) reads like a constructor.

I am renaming, not changing behaviour. The header declarations become regionTable, scanBoxOf, testValue, testHolds, inRegion, regionsAt, offsetUOf, offsetVOf, scaledUOf, scaledVOf, turnAngles, sourcePointOf, withinCanvas and sourceOfPixel. This file's own functions follow: mapRegionLiteral and mapRegionFast, and in the anonymous namespace roundToEven, fitsInt16, columnTerms, rowTerms, constantsOf, tabulateColumns, passingRun, sourceRasterOf, copyOne, copyRun and paintInStrips.

Two renames are more than a case change. Angles becomes turnAngles, because a lone lowercase "angles" is too vague and would read like a variable. ScaledU and ScaledV become scaledUOf and scaledVOf, to match offsetUOf and the other ...Of getters. I am leaving the MapRegion01..MapRegion14 wrappers alone. Their names are the string labels in the region table and are probably referenced from a dispatch table or tests, so renaming them would mean touching data as well as code. Types and constants (Region, ScanBox, kOpaque, kStripWidth) also stay as they are.

The rename has to reach every caller. The region-table file renames its constexpr builders Part, PartHalf, USixths, AtLeast and AtMost, and its comments must keep matching. There I can also replace the A/B/FA/FB aliases with a using-enum on RegionTest::Base. That only works if the enumerators are exactly A, B, FloorA and FloorB. The tests that now write FA and FB therefore have to be spelled FloorA and FloorB, which I still need to check. The rhombus file renames latticePoint, formulaMap and triangleOf, calls turnAngles, and updates the "In RegionTable() order" comment. Any other callers, tests or tooling that name these functions still need a look. The compiler will catch any I miss, since the old names will no longer exist.

The edge cases are mostly textual, since the arithmetic stays the same. The rounding expressions in copyRun and tabulateColumns must keep their exact parenthesisation, such as ((terms.x + 0.0) + k.x1) + k.x2. Floating-point results depend on that order, and the fast path must match the literal path bit for bit. I need to make sure no new name shadows a local. For example, in tabulateColumns the loop variable t and the turnAngles result t live in different functions, so that is fine. The overflow check in copyOne must still throw OverflowError in the same cases.

For tests, the existing comparison of mapRegionFast against mapRegionLiteral for every region should keep passing unchanged under the new names. That is the real guarantee that the rename altered nothing. The same goes for the tests that regionsAt agrees with inRegion and that sourceOfPixel throws on overflow. A build with warnings as errors confirms that nothing still refers to the old spellings.